When the program destroys the window of a live, skinned list box with DestroyHandle, its skinned scroll-bar overlays stay visible over a window that no longer exists and send presses nowhere. They should hide with the window and come back once the list makes a new window.

DestroyHandle today detaches the control from its window before the window's last messages arrive. It does that so a half-destroyed object never sees them, and the same path runs from the TWinControl and TCustomForm destructors. The trouble is that anything hooked on the control's WindowProc never learns the window went. For TSkinScrollbar, BeforeDefault reacts only to WM_NCDESTROY, which never reaches it this way, so the overlays stay up. I'll keep the quiet detach-and-destroy path under a protected DestroyWindowOfDyingObject for the destructors, where telling hooks would reach a dying object. DestroyHandle on a live control will first send a new CM_WINDOWGOING through Perform, carrying the HWND in lParam, and then use that path.

The skin's BeforeDefault should treat CM_WINDOWGOING like WM_NCDESTROY: it marks itself kSkinDead and restores. There is a catch. The window is painted once more as the hidden bars uncover it, so the WM_NCPAINT handler has to return early while dead, or it would show the bars again. The test should destroy a skinned list's handle and check that the overlay is hidden and BarVisible is false. It should then recreate the window and check that the bar targets the new HWND and is visible again.